The organizer's job runner has two ways of reporting progress, a fraction-only callback and a fraction-plus-text status, and it cancels through a shared flag that the work has to poll. Jobs should report through the status line alone. Each job should supply its own way of being stopped, so work that cannot poll a flag can still be cancelled. Cancelling when no job runs should do nothing.

Today `OrganizerJobs::start` wraps `job.progress` and `job.status` into the control's `report_` and `reportStatus_`, and each posts to the GUI thread through `deliver`. `cancel()` sets `control_->cancelled_`, an atomic the work must read through `cancelled()`. That ties every job to polling. A job whose work sits in a blocking call, or in code that has its own stop mechanism, cannot be stopped cleanly. Progress is also duplicated, since status already carries the fraction. I am dropping `progress` and the atomic and letting the job carry a `cancel` function that is called on the GUI thread. The runner keeps that function in `cancel_` while the job runs and clears it in the delivered finish, next to `running_ = false`.

`cancel()` then calls `cancel_` only if `running_` is set and `cancel_` is not empty. A job without a cancel runs to its end, and a second cancel after the finish is a no-op. Every caller that set `progress` or read `cancelled()` probably needs moving to `status` and its own stop, and those callers still need a look. Tests should check that cancel while idle does nothing, that the job's cancel runs once while the job runs, and that after `finished` a further cancel no longer reaches it.